The KC35 attenuator's digit alphabets, the high-digit set "012345678" and the low-digit set "0123456789ABCDEF", are written out separately in the encoder and in the decoder. If one copy changes and the other does not, the two drift apart, and the decoder would silently misread commands the attenuator sends. There should be a single definition that both sides use.

Right now Kc35Attenuator::LevelCommand builds a three-byte command. It starts with 'I' or 'K' for the channel. It then indexes HighDigits with attenuation / 16 and LowDigits with attenuation % 16, where attenuation is HighestLevel minus level. The decoder's Classify and Describe hold their own private copies of the same two string_views in an anonymous namespace and use find on them to validate and invert that encoding. The duplication is the whole problem: nothing ties the two tables together.

I'll move both tables into one shared header that both translation units include, with a Kc35 prefix on the names so they don't collide in the enclosing namespace. The values, the indexing and the command bytes stay exactly the same. A round-trip test is the thing to pin down. For every valid level on both channels, LevelCommand's output should classify as Complete, and Describe should report an attenuation equal to HighestLevel minus that level.